Closing a device window always writes a set-point of 0 to the drive before it closes, even when the drive has already confirmed 0 and nothing could have changed it. The drive's mode and set-point should count as known only once the drive has confirmed them. On close, 0 should be written only when the drive may hold a different set-point: the slider is away from 0, the set-point is not known, or a step test may have moved it. Otherwise nothing should be written. In every case the device must still close last, so no motor is left turning.

Today the diagnostics page test for closing the window opens a slot, moves the slider to 60, clears the calls, closes the window, and expects exactly "ZQ_Write(S 0\r)" followed by "ZQ_Close()". That matches how the window behaves now: it writes S 0 unconditionally before the device closes. Alongside this, the drive model is moving to taking the mode and set-point only from the drive's confirmation. A mode command gets answered "OK\r\n", or it is refused, and that leaves things not known, as the model's new tests expect. With confirmation in place, the model knows when the drive really holds 0, so an unconditional S 0 becomes an extra write the drive does not need.

The rule I want on close is that 0 is written whenever the drive may hold something else. There are three such situations. The slider is away from 0. The set-point was never confirmed. Samples from a step test have been stored, and a step may leave the set-point somewhere other than where the page last put it. Only when the mode is confirmed and the page's set-point is a confirmed 0 does closing send nothing. I would rather err toward writing: an unknown set-point counts as possibly non-zero. The production side of this lives in the window and model code, which I still need to work through. In this file, the tests are what must pin it down.

I turn the single close test into a table of cases, each with a name, a slider value, a setup step run against the model, and the expected writes. The setup uses ModeConfirmed(PositionMode) and SamplesStored() to reach each state directly. I set the slider under a QSignalBlocker so that moving it does not itself write a line and confirm a set-point, which would blur the "0 confirmed" and "not known" cases. Because confirmations now involve reading answers back, the exact call list is no longer a stable thing to compare. So I compare Writes() against the expected lines, and separately check that CallTexts() ends with "ZQ_Close()", which keeps the guarantee that the device closes after any S 0.

The fake device also needs to answer. If nothing answers, every mode or set-point line the page sends would end in a failed confirmation instead of the write the test is after. I add a helper that turns on Echo and answers "OK\r\n" to every mode line from M0 up to, but not including, ModeCount and to every "S n" from -500 to 500. The control-wiring test, EveryControlWritesItsLine, needs the same helper for the same reason. That range should cover what the slider can send, but I should check it against the slider's actual bounds.

The tests should pin down four things. The slider away from 0 writes S 0. An unknown set-point writes S 0 even with the slider at 0. Stored step samples force S 0. A confirmed 0 in a confirmed mode writes nothing. In all four cases the close comes last.